The ball's light on a nearby wall costs more fill than it should. At 1024x768 its squares cover about a fifth of a frame of play, yet the outer rim of each square is nearly clear and adds at most about 6 steps of 255 to one channel. The wall light's picture and the squares the game draws should both shrink to the middle nine tenths of the light. The glow should look the same while fewer pixels are drawn.

Right now WallLight() in the sheet generator fills its 256-pixel picture with the whole light. It normalises the distance from the centre so that r reaches 1 at the middle of each edge, then multiplies a two-Gaussian falloff by Smooth(1.0f, 0.85f, r). OBall::DrawWallGlow draws a square of half-side s = (d * GLOW_FADE + 0.125f) * 16.0f with that picture stretched over it. The outermost tenth on each side is faint, but it is still drawn, and those are costly pixels. Particles already get this treatment through kParticleReach = 0.9f, so I follow the same pattern. I add kWallLightReach = 0.9f here and scale r by it, so the picture now holds only r up to 0.9 at the edge midpoints. In the game, a matching WALL_LIGHT_PICTURE_REACH scales s. That keeps every light pixel at its old world position and brightness, and simply drops the rim.

Both factors must stay equal. If they drift apart, the glow stretches or shrinks instead of being clipped, so I note in the comment that the constant mirrors the game's value. The cut edge no longer fades all the way to zero, but the falloff is already small there, within the 6-step bound. A test should check that the picture's centre is unchanged. It should also check that a texel at a given fraction of the new picture matches the old falloff at 0.9 times that fraction, and that the drawn half-side is 0.9 of its old value.